When the recent documents file is damaged in some way the reader does not check for, loading the list can go wrong. A lone surrogate, a NUL inside a path, or any exception raised while reading can let bad paths into the list or make start-up fail. Any damage should leave the list empty, and the next change should rewrite the file. Paths the file cannot hold should never be added in the first place.

Today `CRecentDocuments::Load` catches only `fw::Exception` and `tlib::TException`, and only around `site.RecentDocumentsFolder(false)`. It ignores the result of `ReadRecentDocuments` and assigns whatever documents were collected. The parser accepts any UTF-16 units as long as the length is between 1 and `MaxRecentPathLength`. So a lone surrogate, a reversed pair or an embedded NUL becomes a listed path that the program probably cannot measure or show. Anything thrown later, such as `std::bad_alloc` or an error from building a `TString`, escapes `Load`. I want the whole read to run under the shared data-file guard, `tlib::ReadDataFileGuarded`, which the plug-in database reader also uses. Inside it, a missing folder or unreadable file keeps an empty list. A parse failure returns false, and any exception also counts as damage, after which I clear the list again in case `Assign` was partly done.

The check on path units goes in one place, `IsStorableRecentPath`. It requires a length from 1 to `MaxRecentPathLength`, no NUL, and every code point whole, using `UnitsOfCodePointAt`. `Parse` rejects an entry that fails it. `WriteRecentDocuments` keeps throwing on one. `Add` silently skips one, because a stored bad path would make the whole list read as damaged. Tests should cover a lone high surrogate and a lone low one, a pair in the wrong order, a NUL alone or inside a path, damage in the second entry, and a valid pair at the very end. The guard should turn base and framework exceptions from another module, and `bad_alloc`, into false.